The scan-control panel's layout breaks down when the window is narrow or the labels are long. The "Scanner Name or IP Address" label is held at a fixed width that does not track its actual text or font, and the images-scanned counter field is wider than its contents need. The panel should size to its contents and fit without crowding the other columns.

In the scan-control panel, m_stSIPAdd is built with a fixed wxSize(280, -1). It then gets a 13-point Verdana font and spans two columns of the wxGridBagSizer at row 1. A hard-coded 280 pixels has nothing to do with the label's real extent. It can reserve space the text never uses, which widens those grid columns for every row below, or it can be too narrow once the font or language changes. I'd rather pass wxDefaultSize and let the label report its best size from its text and font, so the sizer works out the columns. I'm not wrapping it the way the profile page's right-hand labels get wrapped: this is a single short phrase spanning two columns, and a natural size is enough.

m_txtImagesScanned is a disabled read-only counter at row 5, column 7. A width of 100 is more than a count needs, so I'm trimming it to 80 to free a little horizontal room. The height stays at the default. What's worth checking is that the longest translation of the label still shows in full, and that an 80-wide counter still displays a multi-digit count with no clipping.